The host-side chain of exact values cannot divide, and building a fraction through it with a zero denominator does not raise the ZeroDivision error that the tensor constructors raise. The variance from two exact sums should be written once over any chain, so host and tensor evaluation must fail the same way.

At present `HostChain` offers `fraction`, `integer`, `simplify`, `sub`, `mul` and a multiplication by num / den. `fraction` hands num and den straight to the `ChainValue` constructor without checking den, and there is no `div`. I am turning the variance helpers into one `variance_from_sums` template over a chain. It needs `c.div(sum, n_mt)` for the means and `c.fraction(count, rest)` for the correction factor. When correction equals n, `rest` is zero. On the tensor path that factor comes from a constructor that raises ZeroDivision, and the host path has to match.

So `fraction` fails with `ErrorKind::ZeroDivision` and "division by zero" when `den.sign() == 0`. `div` uses `ChainValue::div`, which reports failure through its bool return, and turns a false result into the same error. I raise an error rather than return an optional because the template has no place to fall back; both chains should behave alike. A divisor of integer zero, as when n is zero, probably takes the same failure path, but I still need to check how the caller handles n == 0. Tests should check that variance with correction equal to the element count raises ZeroDivision on both host and tensor evaluation, and that ordinary inputs still give the exact result.